When the link receiver drops a malformed or oversized datagram, it only increments a rejected count. Nothing says why a datagram was dropped or how big it was, so a bad peer is hard to diagnose. The receiver should emit a debug trace line for each drop, naming its byte size and a reason such as "oversized". The existing test should check that this line appears.

Today the bad-datagram test sends a set of broken datagrams, including an oversized one. It checks that a later good post still arrives and that `receiver.RejectedCount()` equals the number of bad datagrams. The count proves that drops happen, but nothing records why or how big each datagram was. The receiver code probably needs a trace call at each drop site. The call should carry the datagram's actual length and a short reason, and be gated on debug trace level 1. That reuses the existing `foundation/debug_trace.h` facility, which gives a line per event that a test can capture, unlike adding more counters.

In the test I save the current level with `GetDebugTraceLevel`, raise it to 1, and install a sink through `SetDebugTraceSink` that appends each line to a string. The receiver writes traces on its own thread, so the sink takes a mutex. I remove the sink and restore the level after the existing expectations, before checking the captured text. That way a failing trace check does not leak trace settings into later tests. The check looks for "datagram of 65668 bytes dropped: oversized". That size is 32 + 65536 + 100, which pins down that the message reports the datagram's own size rather than the limit. On failure it prints everything captured.